The clipping pass in the peak-clipping baseline does two jobs in one loop. It works out, at each position, the largest of the filters of orders 2 to 2K. It also decides what the sample becomes. Because of this, the filter value cannot be used on its own at a single position, for example by other code that needs it around masked-out samples. The plain, unsmoothed pass also checks the moving-average option at every sample. I want the filter value to be available by itself at any position, and the unsmoothed pass kept simple, with baselines that stay exactly the same as today.

Right now `clip<K>` builds the `before`/`after` offset tables from `left` and `right`. It then loops over [first, end). At each i it starts from the order-2 mean `(from[i - left] + from[i + right]) / 2.0`, takes the maximum with each higher filter in `higher_filters` up to order 2K divided by its `total`, and writes `best` if it is below `from[i]`. Otherwise it writes `means[i]`, or `from[i]` when `means` is null. The filter value lives only inside that loop, and the null check on `means` runs at every sample even though it never changes during a pass.

I plan to move the offsets and the reaches into a small `Filters<K>` object. Its constructor fills the tables once, and its call operator returns the largest filter value at position i. `clip` then builds one of these and picks a loop up front. Without `means` it writes `std::min(from[i], filters(from, i))`. With `means` it keeps the existing choice between `best` and `means[i]`. I prefer an object to a free function because the offsets depend only on the reaches, so any caller that evaluates many positions pays for them once. Exact results are the hard requirement. `std::min(from[i], best)` returns `best` only when `best < from[i]`, which is the same strict comparison as before, so ties and NaNs come out as they did. Writing the halving as `* 0.5` instead of `/ 2.0` is exact in IEEE arithmetic. The bounds stay the caller's job: i - left and i + right must stay inside the padded buffer, as they must now.

The header comment should also say that masked-out samples arrive already bridged by straight lines between their used neighbours, as the morphology family does. I still need to check that the caller really does this bridging. Tests should pin down bit-for-bit equality with the current output for K from 1 to 4, both with and without smoothing, including left ≠ right. They should also include a case where the filter value equals the sample exactly, so the sample keeps its own value or takes its mean.